Typing a probability into the IFS builder's transformation grid is awkward. The cell editor forces a fixed "digit, point, four digits" shape, so ordinary entries such as "1.25" or ".5" fight the editor's placeholders and cursor jumps instead of just being typed. The cell should accept one optional leading digit and an optional point followed by up to four digits, and nothing else. The side panel and the grid's first column are also a little too narrow for their contents. The save prompt shown before the IFS constructor opens should read "Transformations were changed".

Today TProbabilityDelegate takes the default line edit that QStyledItemDelegate creates and gives it the input mask "9.0000". A mask pre-lays out a fixed template: a required digit, a literal point, then four optional digit slots. Editing inside that template is clumsy. The point is always there, the cursor lands in slot positions, and a value like ".5" or "1.25" has to be steered into place rather than typed. The comment above the class already says what the cell should take: one digit, the point, and up to four digits.

I would drop the mask and attach a QRegularExpressionValidator parented to the editor, with the pattern "[0-9]?(\.[0-9]{0,4})?". That keeps the same ceiling of one integer digit and four decimals, but the user types freely, and the point and decimals are optional. I prefer this over loosening the mask, because masks always impose positional slots. A QDoubleValidator would also accept exponents and locale-specific separators, which this grid should not take. The regex matches whole strings, so "1", "1.", ".5" and the empty string all pass. Whatever reads the cell text back probably needs a look to make sure an empty or point-only entry is handled sensibly. The validator sets no range, so values up to 9.9999 still get through, just as the mask allowed.

There are two small layout adjustments alongside. panel1 goes from 128 to 150 pixels wide, and StringGrid1's column 0 goes from 26 to 30, so the side panel and the index column have a little more room. I also correct the grammar of the unsaved-changes prompt in ShowConstructor. A test should check that the editor accepts "1.25", ".5" and "0.1234", and rejects "12", "1.23456" and letters.